The file-type registration test does not follow the project's formatting style. Its own header, ui/file_type.h, sits in the middle of the other includes instead of standing first on its own, and several statements run past the line width the rest of the code keeps. Nothing in it misbehaves. But the mismatch makes the file churn whenever the formatter runs, and it clutters later reviews with noise. The test should read like its neighbours, with its checks and behaviour left exactly as they are.

The test registers the "ra2" type, checks the MIME package, the desktop entry and the mimeapps.list defaults, and shows that a second registration changes nothing. It also checks that another program can take the type over. All of that is correct. The problem is layout only. ui/file_type.h comes after the Qt headers, grouped with the fixture header. Lines such as the `home` construction in init(), the `stamp` lookup, the QCOMPARE on the desktop entry's modification time and the final QVERIFY on player2.desktop are longer than the project's column limit. The same kind of cleanup is probably going through the matching source file and the play-file dialog test too, so this file should end up in the same form as those.

I'm letting the formatter's rules decide the shape rather than hand-tuning it. The header under test goes first, followed by a blank line, then the Qt headers in order, then the project headers. The long expressions break after the `=` or at an argument boundary, with continuation indent, so each statement still reads as one unit. I could have shortened lines with a local variable for the desktop entry path. That would alter the test's text beyond formatting, though, and a change meant only to tidy should not tempt a reviewer to look for a behaviour difference.

I still need to confirm that the reordered include doesn't hide a missing include in ui/file_type.h. Putting it first is exactly what exposes that, so the test must still compile with the header first. No assertion, string or sequence of calls changes. The existing test functions, including aNewDefaultsListUsesPlainLineEnds, pin down the behaviour as before. Running the suite unchanged and seeing it pass is the check.